The game folder's file list is read in three places, and each treats trouble differently. During uninstall, a link, a folder or a FIFO at the list's name counts as "no list", so the game's files could be taken for the user's. Other failures are reported from whatever errno happens to hold. I want one consistent rule. A list that is missing, or that holds no list, means nothing is listed. Anything else at that name, and any failed look, is an error that names the path.

Here `read_old_list` probes for the list with `Probe`, then calls `read_file_bytes_at` after zeroing errno. If no bytes come back, it reports errno, or EIO when errno is empty. The uninstall side has its own `read_game_list`. It stats without following links and quietly returns nothing for anything that is not a regular file. `rewrite_record` reads the bytes directly and treats missing bytes as "not the new build's list". So the same odd entry is an error in one place and a missing list in another. The errno reporting also depends on `read_file_bytes_at` leaving errno set, which I would rather not depend on.

I'll write one reader beside `read_old_list` that takes an error_code out-parameter and declare it in the header. It stats the name without following links, so ENOENT means no list and any other stat failure is reported. It passes the failure pointer to `read_file_bytes_at`. When that gives neither bytes nor an error, something is there that is not a regular file within `kManifestCap`. I turn that into an explicit code from the stat mode: ELOOP for a link, EISDIR for a folder, EFBIG for an oversized regular file, and EINVAL otherwise, so the message says what was found. A list that does not parse still gives nothing. `read_old_list` then only wraps a failure with the path.

The uninstall code drops `read_game_list` and uses the shared reader. `rewrite_record` uses it too. There, an odd entry at the list's name now returns -1 with an error instead of 0. Tests should cover these cases: a missing list and an unparsable list give an empty result. A link, a folder, a FIFO or an oversized file at the name fails. The journalled record is rewritten only under the new build's list.